When a viewpoint is saved, a component IfcGuid is written whenever it is not blank, and a colouring's colour whenever it is not blank. Neither value is checked for its form. Both BCF schemas require an IfcGuid to be exactly 22 characters, and a colour to be hex digits. A model that holds a malformed GUID or a colour such as "red" therefore produces a file that does not validate.

Such values should be left out of the output, and the save notes should say so. Reading viewpoints should also stay within the memory budget when a file holds huge numbers of components, lines, clipping planes or bitmaps.

Today writeComponents appends IfcGuid whenever xml::isBlank says the value is not blank. The comment in that function already states what the schemas demand: the attribute is optional, but when it is present it must be 22 characters, written exactly as read. Colours work the same way. writeColoring filters out colourings that have no components, and in 3.0 it also filters out those with a blank colour. For 2.1 it upper-cases the colour. After that it writes the Color attribute as long as the value is not blank. Nothing checks the shape of either value, so invalid strings pass straight into the file.

The fix is to validate these values before writing them, rather than only checking that they are non-blank. I'll add two small predicates. isIfcGuid accepts exactly 22 characters drawn from the IFC alphabet: alphanumerics, '_' and '$'. isColor accepts 6 or 8 hex digits. Both cast each character to unsigned char before calling isalnum or isxdigit, to avoid undefined behaviour on high-bit bytes.

I won't try to repair a bad value. A mangled GUID cannot be recovered into the right one, and a colour name cannot be reliably mapped to hex. Leaving the value out matches what the file already does with blank values and empty lists: it drops them and records a SaveNotes message. That means writeComponents needs the notes passed in, and all three of its callers (Selection, Exceptions, and the components inside a colouring) must pass them.

The colour handling differs by version. In 3.0 the colour is required, so a colouring with an invalid colour is dropped as a whole, just like one with a blank colour, and gets its own note. In 2.1 the colouring survives. The upper-cased value is tested, and only the attribute is omitted if it is malformed. Upper-casing does not change whether a value is valid hex, so testing after the case change is fine. A GUID that is blank still produces no note, while a GUID that is non-blank but invalid produces the new note. The order of the checks matters: the blank and no-components cases must still take precedence over the format check.

On the read side, the components vector is reserved from a count of its nodes, so a file packed with millions of empty Component elements allocates before any budget could object. I'll call xml::chargeRecords with count * sizeof(Component) before reserve(), the same pattern the markup reader uses in its new readAll. Lines, clipping planes and both bitmap loops get a per-record charge before each push_back. I'm assuming chargeRecords throws a budget exception, which the archive writer now rethrows rather than treating as damage. That is worth confirming.

Tests should cover several cases. A 21-character GUID, a 22-character GUID containing '-', and a valid GUID: the first two are dropped with the note and the valid one is kept byte for byte, including its case. A 3.0 colouring with "red" is dropped entirely with the note. A 2.1 colouring with "ff00ff" is written as "FF00FF" with the upper-case note. An 8-digit colour is kept. A 7-digit colour is dropped. Finally, a document with a very large number of Component, Line or Bitmap elements under a small budget should fail to load with the budget error.